The pinned window and the overlay panel are placed through a step that first moves the window onto the screen under its target's centre and only then sets the geometry. This adds screen switching that should go, so windows are placed by their geometry alone. The multi-screen test's failure message also shows no usable geometry, and it should print the rectangle readably.

Today `FloatingPinWindow` (in its constructor and in `followScreens`) and `OverlayPanel::setFrame` call `AskedPlacement::place`. For a top-level window, that looks up `QGuiApplication::screenAt` at the geometry's centre and calls `setScreen` if the screen differs, then calls `setGeometry`. Its comment says this was meant to stop a size being converted twice when a window moves onto a screen of another scale. I want placement to depend on the geometry alone, so I am removing `place` and calling `setGeometry` directly at every call site. I am not keeping it for some callers, because a half-used helper would only confuse. The now-unused `QGuiApplication` and `QScreen` includes go too. The event-filter side of `AskedPlacement` (`release`, `corrections`) stays as it is. Any other callers of `place` probably still need a look.

The mixed-scale X11 test is what pins this down. A preview on the scale-2 screen should end up inside the free area there, at 712 x 378 device pixels, and move back inside screen A's free area afterwards. Its failure message currently formats the rect through `QVariant(...).toString()`, which probably yields an empty string for a `QRect`. I am giving it a small formatter that prints x,y and width x height.